A Handover launch is unreliable. After a fixed pause, the launcher adopts the first new window or process whose executable has the expected name. That rule has three problems. It can pick a copy of the program the user already had running. It misses a launched program whose work goes on in a child or grandchild with another name. On Linux it fails for programs started through a wrapper script. I want the handover to follow the processes the launch itself started, to prefer the wanted name when one is given, and never to adopt a process that existed before the launch. Separately, a launch should be able to give the program extra environment variables without changing the launcher's own environment.

Here is what happens today. A Handover search pauses 26 s, then takes the first new window (Windows) or new process (Linux) owned by an executable named by processName. That name defaults to DefaultProcessName, which is FileNameOf(ExecutablePathOf(commandLine)). If the search finds nothing, processId keeps its former value. WaitForExit then watches that id with a CWaitProcessEnd thread, waiting in 200 ms slices, and returns at once when the id is 0. The child always gets the caller's environment unchanged.

The root cause is that a name is the only evidence the search uses. A process of that name the user started earlier looks just like the one we started. A launcher that hands off to a differently named child is lost. A Linux wrapper script's name matches no process at all. The fixed pause also makes every launch wait the full time, whether the handover came early or late. Parent ids alone would not be enough either, because ids are reused. A process older than its supposed parent cannot be that parent's child.

My plan is to pull the rules out into pure functions over a process table, so they can be tested without spawning anything. Each row is a ProcessEntry with id, parent, startTime, name and group. DescendantsOf(table, root, rootStart) follows parent ids, but only to processes that started no earlier than their parent. HandoverFamily takes the created Process, the table listed just before the launch, and the wanted name. Choose is called once per look and returns the process to adopt. The family remembers members between looks, so a grandchild whose parent ended in between is still recognised. A member of the launch's process group also counts, and so does a newcomer with the wanted name, compared without regard to case, as long as it was absent from the before-table. The wanted name ranks above the launch's own processes. Among the launch's own processes it probably picks the earliest-started one, so the program wins over helpers it spawned later. I'll also gather the Launch parameters into LaunchOptions, adding tied and environment, and keep the old signature as a wrapper over the new one.

The edge cases are mostly about time. If the root has ended and its id now belongs to a newer process, the given rootStart must win over the table's row, or we'd adopt the stranger's children. A rootStart of 0 means the start is read from the table. An unreadable start (0) on a candidate proves nothing and excludes it, unless nothing in the table is readable at all. A cycle of stale parent ids must not loop forever. An old process whose parent id equals the launch's id belongs to someone else.

Other things change with it. DefaultProcessName goes away, and its test becomes HandoverName, calling FileNameOf(ExecutablePathOf(...)) directly. On Linux, an empty processName now means no name to match, since wrapper scripts carry none. MergeEnvironment replaces inherited entries in place, then appends the new names in the order given. Names compare without regard to case on Windows but exactly on Linux. Entries like "=C:=C:\dir" must pass through untouched. The Linux spawner builds its child environment from environ through MergeEnvironment. The test file's header comment needs to describe its wider scope.

The tests should cover the following. For DescendantsOf: child and grandchild, a reused older id, a root replaced by a newer process, the start taken from the table, unreadable starts, and cycles. For HandoverFamily, built over Process::Current(): adopting the launched program itself, never adopting the pre-existing b.exe, adopting a name-matching newcomer, adopting a child once its parent has ended, following a grandchild across looks, process-group membership, the wanted name winning, and choosing the program over its helpers. For MergeEnvironment: an empty override list leaves the input unchanged, and replacement, appending and case behaviour on each platform are pinned down.